The idle-connection memory and log-flood figures are currently numbered 9 and 10. They need to become 10 and 11, so the numbering is right wherever the figures are reported. `--only` should select them by their new numbers, and the progress messages and row labels should use the same numbers.

Today main's `--only` comment lists 1 through 5, 7, 8, 9, 10 and "plot". The want("9") block runs idle_connection_figures and the want("10") block runs log_flood_figures. Their rows are labelled "9a"/"9b" and "10a"/"10b", and the header comment of their source file calls them Figures 9 and 10. I am moving those two figures to 10 and 11. The reason is outside this file; probably another figure is taking slot 9 or the numbering elsewhere has shifted.

In main I change the `want` keys, the progress strings and the `--only` comment to 10 and 11. The row ids and the header comment in the figures file change with them. After this no path in main answers to `--only=9`. If a new figure 9 is meant to exist, it still has to be wired in. Any scripts, docs or comparisons that key on "9a" or "10a" need a look. A test should pin down that `--only=10` produces only rows 10a/10b and `--only=11` produces only rows 11a/11b.